The YDS list template still names its private members in a lowercase-f style (fPresent, fItems). The project's other classes, such as the attribute group, the scenario and the YAC scanner, use a capital-F prefix for fields (FItems, FName, FText). The list class should follow the same convention so the codebase reads uniformly. Its public interface and behaviour must not change, so callers that read lists, including the scenario loader, keep working untouched.

TYDSList<T> keeps two private fields, fPresent and fItems. Present, Count, Empty, Elems, Clear, SetPresent and Add are defined inline and use them, and so do the out-of-line Elem and Values. The class is correct, but its naming differs from the F-prefixed fields of the surrounding code. That code includes TKJAttrGroup's FItems and the scanner members being moved to FOff, FLine, FText and similar names. The goal is consistency, not a behaviour fix.

I am renaming only the two private members, to FPresent and FItems, and updating every use inside the template. That means the inline methods in the class body, Elem's indexed return, and Values' reserve call and range loop. I am keeping the public method names as they are. Callers such as TKJConjScenario::LoadStream call Count, At, Elem and Values on TYDSStringList, and renaming any of those would ripple outward for no benefit. At is declared here but its definition needs a look, because it may touch the field directly and would then need the same rename. Because the fields are private, a missed use in the template fails to compile when the template is instantiated. There is no silent path. Other specialisations or friends that reach into the fields, if any exist, probably need checking with a grep.

The behaviour stays identical. SetPresent(false) still clears the items, the out-of-range check in Elem still returns the static empty element, and Values still copies each Value in order. The existing tests for list loading should pass unchanged. A small test that adds elements, reads Count, Values and Elem, and calls SetPresent(false) to confirm the list is emptied would pin this down.